Closing the program while a report printed through the print dialog is still drawing its sheets has no coverage. Today only the direct-print and hanging-service paths are checked. The dialog path should also be proven to end cleanly, tell the operator what went unprinted, and send nothing to the printer.

The end-to-end test in ReportPrinting, theProgramClosedWithAPrintOnItsWayEndsCleanly, loops over named cases of the separately built print-at-close program. For each case it runs the program in a scoped temporary directory. The names today are answeredWhileTheSheetsAreStillDrawn and answeredWhileTheServiceHangs. In the program, the sheets-drawn case is becoming a shared routine with a flag. One run prints directly. A new case, answeredWhileTheDialogsSheetsAreStillDrawn, goes through printWithDialog with a scripted dialog against a test printer list. Unless this loop names that case, it never runs in the outer check.

The simplest fix is to add that name to the list. The loop body applies the same checks to every case, so a shared helper or a new test here would add nothing. The line grows long, so I wrap the initializer list. Each run of the program already checks its own closing message and that nothing reached the printers. What this test should pin down is that the dialog variant also exits cleanly and leaves nothing behind in its temporary directory, as the other cases do.